The excerpt-button tests still reach into the window's editor state to set up a recording. They write the header, data position, frames, rate and view fields directly, reset the state to empty, and zero the frames in place. The recording now has a single owner that keeps its summary and journal bookkeeping consistent. These tests go around that owner, so they no longer exercise the window the way a user does. They should set up a loaded or empty window through the real load path, set the view through the window, and change frames only by the window's own actions.

Right now the Fixture builds a 44-byte header with makeWav, assigns it to w->st.wavhead, hard-codes datapos to 37, and drops patternFrames(kFrames) into st.wavdata with the rate beside it. view() writes stmin, stsec, stoff and scale one field at a time. Two tests empty the window by assigning a fresh EditorState. One of them also restores scale to 1000 by hand. The re-export test wipes the frames with std::fill to prove that Command7 replays the saved file rather than re-exporting. The recording now lives behind recording(), with a read-only wavdata() and wavhead(). Writing into st therefore either no longer compiles or skips the summary and subscriber updates that Recording does on replace.

The other suites already use the loadedwindow support helper. loadFrames(form, folder, frames, rate) writes a file, loads it, and reports success. I'll use it here with dir.path() as the folder, and call qFatal if it fails, because every test that asks for a loaded window depends on a recording being present. For the empty case I'll give Fixture a loaded flag that defaults to true, and skip the load when it is false. A freshly constructed Form4 is the honest form of "nothing loaded", and it is better than clearing state after the fact. view() becomes setView({min, sec, off, scale}, Form4::ViewBoxes::All), which probably also pushes the numbers into the text boxes as a user's view would have them. In nothingLoadedDoesNothing I'll set the 1000-frame view through f.view rather than poking scale.

expectedFile has to read from recording().wavhead() and recording().wavdata(). I'll bind the frames by const reference and slice from that, so both iterators come from the same container.

The fill in the re-export test is the tricky part. I can't mutate frames from outside anymore, so I need a real user action that changes the samples in the excerpt range. Triggering leftch and then rightch edits each channel over the current view, which is the 3000–4000 window. That reuses the window's own editing path, which is the realistic situation: the user edits after exporting and then presses replay. Whether the erase really changes those frames depends on the edit mode and pattern data, so I'll assert that expectedFile(3000, 1000) now differs from the exported bytes. If that assertion didn't hold, the later comparison, that the replay still plays the originally exported bytes, could pass without proving anything. The expected played list stays as two plays of the excerpt path.

replayNeedsNoRecording only needs an empty window, so it also becomes Fixture(false). The rest of it writes an earlier tmpdata.wav by hand and is untouched. I also need to include QAction for trigger() along with the loadedwindow header. The tests should still show that Command6 refuses with no recording and Command7 replays an earlier excerpt with nothing loaded, that exported bytes match makehead plus the frame slice, and that replay is independent of later edits.